While the background tolerance is dragged, the transparency preview shows nothing, because each new value cuts off the preview already being made. Only after the drag stops does a picture appear. A drag should keep showing previews as it goes, and the last value asked for must still be the last preview shown. Removing the background from a large picture should also keep giving exactly the same pixels as applying the tolerance rule to each pixel, with stopping still possible partway through.

Right now `BackgroundPreviewer::request` stores the value in `m_pending`, bumps `m_shared->generation` to stop the run in progress, and starts the next run. On a continuous drag, every small slider step kills the run before it finishes, so nothing is delivered until the user lets go. I will stop bumping the generation in `request`. The running preview completes and is delivered, and `m_pending` simply holds the newest value. Any value that never started is overwritten, so the order stays right: the last request is the last preview. `cancel()` in the destructor still stops work. The class comment has to say this, and the comment in `latestRequestWins` should say the dropped entries are values never started, not stopped runs. The `<= 2` bound and the final equality with `removeBackground(before, Qt::white, 60)` still hold.

I also want `removeBackground` itself to be quicker on big images, so I am processing it in bands of rows rather than row by row. That changes how often the stop callback is asked: once per band, not once per row. `stoppedRunReturnsNothing` therefore has to count asks instead of rows. It should check that returning true on the second ask gives a null image after exactly two asks, and that a callback that never stops gives the same result as no callback.

The risky part of banding is the leftover rows when the height doesn't divide evenly, and any mismatch at band seams. A new test should use a picture large enough to be banded, with odd dimensions such as 1201 by 1003 and a non-white key. It should compare against a plain per-pixel loop that clears a pixel when every channel is within the tolerance. Separately, the memory benchmark probably records changes against the active layer, so it should set `activeIndex` to the layer it paints, 1. That still needs a look.